Character instances today carry their affect flags, titles, level and equipment, but show none of it. No spawn effect plays, boss races get no marker, affects show no effect, and weapon, armor and sash pieces have no refine glow. Walking leaves no dust, there is no name label, title or level line, emoticons and damage numbers never appear, and nothing searches for targets or issues attack orders. The character code only carries comments where these belong. I want instances to show and drive all of this, so that the client behaves like a playable game rather than a row of bare models.

Right now the instance class holds the data and drops the presentation. The inline SetAffectFlagContainer only copies flags into m_affectFlags. Create does the same copy directly, skipping it only for fixed-position races, whose affect words are their position. SetWeapon casts weaponEffectValue to void. SetAlignment, SetPrestige and SetLevel store the value and stop there. SetStateFlags overwrites m_isPKNamed every time. Destroy, ChangeArmor, SetArmor, SetSash, StartWalking, StopWalking and the dust branch of MovementProcess all hold a comment naming work that "comes with the effect code" or "with the text tails" instead of doing it.

My plan is to keep all of this on CInstanceBase, in three more blocks shaped like the existing attack-rules block with its closing marker. The effects block covers effects, affects, emoticons and damage numbers. The label block covers the name label, titles and level line. The combat block covers attack orders, target searches and life events. Each block gets its own source files, four of them for the effects block. I could pull effects into a separate owner object, but every caller already talks to the instance, and the state involved is per-instance bookkeeping. That state is the effect index of each affect, the smoke effect and type, once-only effects keyed by number, weapon, armor and sash glows, emoticon timing and a damage queue. Keeping it as members is simpler.

The effect table is module-wide and static: a number maps to a registered effect id and an attach bone. Numbers outside 0..316, negative ones included, are refused with a line. The combat searches have to walk the character manager's instances in the manager's order. I don't want the instance to depend on the manager, so the manager registers a lister function while it lives, and an empty function unregisters it. For the label, the text tails own the label by VID. The instance keeps a record of what it attached, with the name colour, optional title, optional prestige title and optional level line, so a refresh can leave a title unchanged.

Several edge cases need care. SetAffectFlagContainer becomes out-of-line so it can attach and detach one effect per flag. Create must still skip it for fixed-position races. ChangeArmor clears the affects before SetRace and reapplies the saved flags afterward. A once-only effect returns 0 when its number is already attached. SetSash therefore detaches the old sash glow and zeroes m_sashGlow before it attaches a new one, and only above vnum 86000. A missing or costume weapon clears the weapon glows before SetRefineEffect runs. Emoticons are effect 94 plus n, at most one a second, and never while the last one is still alive. Damage numbers are queued only while the setting shows them, and one is drawn per frame. SetStateFlags should refresh the titles only when the PK-name bit actually changes.

Other places have to follow. __Initialize resets the effect state and the label, so a destroyed instance starts clean. Destroy detaches the text tail, clears once effects and detaches the smoke. Create attaches the text tail and titles, plays the spawn-appear effect when AFFECT_SPAWN is set on a spawning instance, and attaches the boss marker. Walking attaches and detaches the moving-affect effects, and the dust gap attaches dust. The test fixture needs to accept extra items and files, so refine and effect tests can serve their own.

Tests should pin down a few things:
- Registration refuses out-of-range numbers, negative ones included.
- A second AttachOnceEffect returns 0.
- Emoticons are gated by time and by the live effect.
- The damage queue length follows the setting and drains one entry per ProcessDamage.
- Setting flags shows and clears the matching affect effect, and fixed-position races are left alone.
- A label refresh keeps an unchanged title.
- Destroy leaves no label, once effect or smoke behind.